The index can only measure toroidal L1 distance on the unit torus. Users want to choose L2 and give per-axis periods. The k-nearest result rows must then report true Euclidean distances, not the summed squares that the kernels compare.

Right now write_row sorts the filled slots ascending by the entry order. It then widens each slot's single-precision distance bits to double and pads with -1 and +inf. That is correct for L1, where the kernel's sum is the distance. For L2 the kernels will work on the summed square, so that comparisons and admission bounds stay cheap and bit-exact across levels. If write_row widened that value as it stands, callers would get squared distances back. The root belongs in write_row, after the sort. Since the square root is monotone the order does not change, and keeping the heap in squared form avoids a sqrt per offer.

I add a Metric parameter that defaults to kL1, so existing callers keep their behaviour. The header now needs base/metric.h. The .cpp delegates to reported_distance from that header. Call sites that know the index's metric still need a look so they pass it through. A test should check that L2 rows come out sorted, with distances equal to the root of the kernel sums, and that the padding is unchanged.